When the UPower service goes away, the power source just falls to an unknown status, and nothing tells the user why. Readings can also block on a slow daemon. The wanted behaviour: brief outages are ridden out, a lasting loss is announced with a reason the user can read, and resume handling works for a backend that reads asynchronously.

Today `PowerSource` has only `powerChanged()`. When a backend loses its service, listeners just see an unknown status. They cannot tell "the daemon is gone for good" from an ordinary change, so there is nothing to explain to the user. I am adding an `unavailable(reason)` signal that carries a user-facing phrase. It is emitted right after the `powerChanged()` of the unknown status, so anyone who reacts to the reason already sees the unknown state. Putting the reason inside `PowerStatus` would burden every reading with a field that matters only once.

`resumed()` is non-virtual now. Its contract is to read afresh and emit `powerChanged()` once. A UPower backend that stops blocking on D-Bus probably needs to start a read and emit only when the answer lands, so I am making `resumed()` virtual and widening the comment to cover that. The rule that a sleep is announced only once still holds.

The UPower tests should pin down three things. First, `unavailable` fires once the grace period runs out. Second, a second `checkForResume()` is false and exactly one `powerChanged()` arrives, after waiting for the asynchronous read.